The app is gaining a privacy ledger: a record of every outgoing network exchange, with the service it went to, the host, whether that host is local, and how many bytes went out and came back. The Telegram bot client does not report its traffic yet, so the bot's calls are left out of what the user sees. Every Telegram API call that gets an answer should be recorded under the Telegram service. It should count body bytes only: the bot token and any query parameters are not counted as data sent.

In the Telegram client, every API call already goes through one function. call_json, call_get and send_document each build their request and hand the network result to to_reply. That function returns early when the request failed and otherwise builds a Reply from the response. This makes to_reply the natural single place to record the exchange in the ledger. The other services seem to work the same way: the updater gets its own site_get wrapper and the calendar code gets calendar_request, each recording once per answered request. I prefer this to adding a ledger call in each caller, because a future method could easily forget one. The price is that to_reply needs to know how much was sent, so I give it a size parameter.

The received side is simple: response->body.size(), recorded only after the early return on error, so failed requests are not counted. For the host and locality I use api_base(), since the method URL contains the token and I don't want to parse or log it. I take the host from net::url_target(base), or an empty string if it doesn't parse. I check locality with net::is_local_url(base + "/"), adding the slash so the base alone forms a proper URL. I still need to confirm that is_local_url treats that form the way the other callers rely on.

For the sent side, call_json currently dumps the body inline into http_post_json. I will dump it into a local string first, take its size, then move it into the request. call_get sends nothing but the query string, which the task says to leave uncounted, so it passes 0. send_document sums data.size() over all the multipart parts, the text fields as well as the file. Multipart boundaries and headers are left out on purpose, since the count is body content only.

Tests should cover three things. A JSON call records the dumped payload length as sent and the reply body length as received under kTelegram. A GET records 0 sent. A transport failure records nothing. Separately, I should check whether a test base URL pointing at a loopback address comes out as local.